When a translator replaces a plural message with plain text, as in the German "items" entry becoming just "Dinge", the rewritten ARB file should contain only the new text. Leftover plural bookkeeping, such as the old plural variable, must not appear in the file as if the user had written that metadata.

In Verifier, an edit that turns a plural key into a scalar erases the key from file.plurals and resets plurals when it becomes empty. That cleanup stops there. The key's metadata still carries "x-icu-variable", which was recorded from the old plural (here "anzahl"), and pluralSources still holds the old source text. The writer then probably treats that variable as real user metadata and writes it back into app_de.arb. I want to drop both inside the same wasPlural branch, where the plural entry is already being removed, so the cleanup happens where the plural stops existing rather than being filtered out later in the writer. Other metadata on the key must survive, so I only erase that one entry. Both lookups need guards, because either the metadata for the key or pluralSources may be missing.

The test should run planVerified on an en/de ARB pair where the de plural uses its own variable name, turn it into "Dinge", and check three things: the plan is ok, only lib/l10n/app_de.arb is proposed, and that file's content is exactly the locale line plus "items": "Dinge" with no metadata block.